The codec benchmarks repeat work that is also duplicated elsewhere. They open the test-data `.syx` dump by hand with their own stream-reading code, which is copy-pasted in several test helpers. The program and mix benchmarks also spell out the same unpack loop and pack loop twice, differing only in types and in the pack call. I want the benchmark file to load dumps the same way the tests do, and the program and mix variants to share one definition of each loop. Behaviour must not change: fall back to the initial program when the dump is not program length, and keep the same pack arguments.

Right now `RealProgram()` builds a path from `TONESMITH_TEST_DATA` plus "/edit-program-raveknave.syx", opens an `std::ifstream` in binary mode, and drains it through `istreambuf_iterator` into a `SysexMessage`. The same few lines show up in the test helpers too: `readSyx`, `readDump`, and `LoadDump`, each with small differences. A shared reader under `support/test_data.h` is meant to replace them all, so the benchmark should call `test_data::ReadDump` and drop its own `<fstream>`, `<iterator>` and `<string>` includes. The check after the read stays as it is: if the size is not `kProgramDumpLength`, `RealProgram` returns `MakeInitialProgram()`. A missing file still gives a short message and so still falls back. I should check that `ReadDump` returns an empty or short message when the file is missing, and does not throw.

The second problem is inside the file. `BM_UnpackProgram` and `BM_UnpackMix` are the same loop. Each makes a data object, then calls unpack into it under `DoNotOptimize`, then calls `ClobberMemory`. `BM_PackProgram` and `BM_PackMix` are also one shape: unpack once outside the loop, then pack repeatedly and call `DoNotOptimize` on the result. I'll write two templates.
- `UnpackLoop` is parameterised on the data type and takes the unpack function as a non-type template parameter of type `bool (*)(const SysexMessage&, Data&)`.
- `PackLoop` takes the same two parameters plus a pack callable.

Putting the unpack function in the template, not passing it at run time, keeps the call direct. That means the timed loop should cost the same as the hand-written version.

Pack takes different extra arguments for the two kinds:
- `PackProgram(program, opcode::EditProgramDump, 0, 2)`
- `PackMix(mix, kEditMixNumber)`

A lambda in each benchmark would work. Named helpers, `PackEditProgram` and `PackEditMix`, read better, and `BM_UnpackPackProgram` can use `PackEditProgram` as well. That way the program pack arguments live in one place and cannot drift apart between the two program benchmarks. The pack callable is a plain function pointer deduced as `PackFn`, and the compiler can probably still inline it.

I'm not folding `BM_UnpackPackProgram` or `BM_PeekProgramName` into the templates. There is only one of each, and a template for a single use adds indirection with no payoff.

One point to keep exact: the unpack benchmark now receives the dump as a `const SysexMessage&` argument bound to the temporary from `RealProgram()` or `SampleMix()`. Before, it was a local `const` copy. The temporary lives until the full expression, which is the whole `UnpackLoop` call, so the reference stays valid through the loop. The `ClobberMemory` call stays. In `PackLoop`, the return value of the initial unpack is ignored, as it was before.

There are no tests for benchmarks as such. What I need to confirm is that the benchmark target builds against the new header, and that all six registered benchmarks still register under the same names, so existing comparisons stay valid. The shared reader's behaviour should already be covered by the tests that now go through it. For example, round-trip checks over `kRealDumps` would fail visibly if the reader changed the bytes it returns.